The comment on the tiled-versus-untiled weight comparison explains the allowed 1e-10 differences in the wrong way. It says tiles list triangle vertices in another order, which no longer holds. It should give the real cause so readers trust the tolerance.

The comment above expectSameWeights says the tolerance covers a tile's triangulation listing a triangle's vertices in another order, so the circumcentre rounds differently. That does not match how tiled weights are probably produced now. The likely source of the difference is that a tile's search can reach a query's circles in another order than the whole set's search, so the Sibson terms are summed in another order. Near-cocircular queries make those terms cancel, and the rounding of a reordered sum grows there. That matches the "few in a thousand up to 1e-10" behaviour the comment already describes.

I am changing only the explanation. The 1e-12 relative weight check, the 1e-10 bound on plane values and the bitwise flag stay as they are. I will keep the rest of the sentence about cancellation, because it still holds. Before wording it this way, I still need to check that the tiled path really does gather circles in a different order.